The bounded test runner copies the whole of RunHost (command building, output capture, exit status, cleanup) just to put a memory limit and a timeout in front of the host program. The two copies can drift apart. The bounded runner should reuse the shared code and still apply its limits.

Today RunHost builds a shell command: the quoted VANTOREL_HOST path, then each argument quoted, stdout and stderr sent to host.out and host.err in the scratch directory, and stdin from /dev/null. It then runs the command with std::system and gathers the results. RunHostBounded repeats all of that line for line. The only difference is what comes before the program path: an optional "ulimit -v 8388608; " that is skipped under AddressSanitizer, then "exec timeout -k 5 60 ". I want one place that handles quoting, redirection and cleanup.

Passing a full runner command would mean every caller has to quote the host path, so instead I give RunHost an optional prefix string, empty by default, that goes directly before the quoted path. Existing callers keep the command they build today. The prefix is raw shell text and is not quoted, so the caller must end it with a space. The bounded runner's prefix already ends in "60 ". A test should check that the bounded run still reports the right status and output, and that a run without a prefix behaves exactly as before.